The account picker's search treats '%' and '_' as LIKE wildcards. A user who types "50%" to find an account named "O'Brien 50%" gets every account with "50" anywhere in it, 1501, 2501, 5001 and 5051 among them. Typing "%" alone lists a whole class. The search should match what the user typed, character for character, in the account name, pinyin initials or code. A backslash should also be taken as itself. Quotes already pass through as data and must keep doing so. Searches on initials, names and codes, along with the class filter, should behave as before.

SearchAccounts currently wraps the typed text in '%' on both sides and binds the result as ?1. That pattern is checked against 科目名称, 拼音 and 科目代码 with plain LIKE, with 明细 = 'Y' required and an optional first-digit class filter. Binding the text as a parameter is why quotes are harmless. Any '%' or '_' inside the text is still interpreted by LIKE as a wildcard, though. The existing tests even pin this as intended: "应_账款" finds 1122 and 2202, and "50%" finds five codes.

The fix is to escape the text before wrapping it. I replace backslash first, then '%' and '_', each with a backslash-prefixed form. Backslash has to go first, or the backslashes I add would be doubled. Then I add ESCAPE '\' to each of the three LIKE clauses. The ESCAPE clause applies per LIKE, so leaving it off one of them would let wildcards through on that column. I considered switching to instr() for a plain substring match. That would avoid escaping altogether, but LIKE is probably doing case-insensitive ASCII matching here: the test searches "o'brien" and expects to find "O'Brien". instr() would lose that, so escaping keeps the current behaviour with less risk. The SQL string needs '\\' in C++ to produce a single backslash inside the quoted ESCAPE literal.

A few edge cases need checking. Empty text still returns before any query runs. A lone backslash must search for a literal backslash and find nothing, and it must not produce an error about a malformed escape. "_" should now find nothing, because no name contains an underscore. "%" should find only the account whose name holds a percent sign.

The tests change their expectations. "应_账款" and "%" with class 4 now find nothing. "50%" and "%" now return only 1122001. "_" and "\\" return empty. The header comment of the test file should say that typed wildcards are taken literally. The pinyin "hxgs", the "n 50" search and the class-filtered cases stay as they are, to confirm nothing else moved.